Settings that span two consecutive holding registers, such as the time setting (hours and minutes) and the four-part ID, each repeat the same code to request the register pair and to read it back with error handling. This duplication should go, so the two cannot drift apart.

Right now TSettingTime::RequestRegisters adds the holding registers at GetRegister() and GetRegister() + 1 to the store, when a store exists. Its ProcessRead fetches both words with GetHoldingRegisters and catches std::exception to call SetError(true). TSetting4PartID does exactly the same thing. I'll move both steps into the TSetting base class: one helper requests the pair and one reads it into a std::array<uint16_t, 2> and returns whether the read worked. The base class is the right home because it already owns register_ and the store access. Keeping a copy in each subclass is the duplication I want to remove, so I won't do that.

Behaviour must stay exactly the same. With no store, nothing is requested and the read reports failure without setting an error. A throwing store sets the error and reports failure. Hours and minutes are decoded as before. Tests should cover the no-store case, a throwing store (error flag set, values unchanged) and a successful two-word read.